Error messages from this gateway refer to other arguments by bare position ("argument 3") or by a hand-assembled "argument N (name)" pair. Users have to count parameters to decode them. These references should read the same way as references produced elsewhere in the host call layer, so messages are consistent across gateways.

Today two rejections in this gateway build their argument references by hand. The empty-X case prints "argument %d" with kPositions + 1. The run-count check prints "argument %d (%s)" using kMap + 1 and call.name(kMap). The subject argument of each reject is already labelled by the call layer, but the other argument in the sentence is not, so one message mixes two styles. Sibling gateways have the same pattern. Rather than keep repeating the index-plus-name formatting at each site, I'll ask the call for its own rendering through call.argument(k).text and substitute it with %s. That keeps the wording in one place.

The conditions stay as they are: count > 0 && n == 0, and g >= K. The numeric fields g, g + 1 and K also stay. Only the format strings and their argument lists change, so the specifier count has to match exactly, with one %s in place of %d and %s. The other gateways need the same treatment. Tests should check the full text of both messages against the argument label the call produces.